When a form unloads itself from inside its own event, such as a button's click handler, its window is scheduled for deletion after the event ends. If no event loop runs before the frontend is destroyed, which happens at the end of a test or when the program exits, that window outlives the frontend. It is then left for Qt's teardown at exit, after the frontend is gone. Windows unloaded this way should be gone by the time the frontend is, so exit does not depend on the order in which statics are destroyed.

Today `Frontend::Unloaded` calls `deleteLater()` on the window when `depth_ > 0` or `desktop_.InEvent()`, because that window may be running the very event that unloaded it. Otherwise it deletes the window at once. The destructor only deletes the windows still held in `windows_`. So a window that was handed to `deleteLater` and never reached by an event loop is not deleted while the frontend exists. It stays alive until Qt's application goes away, at whatever point that happens during exit.

I plan to make the frontend remember each window it defers, using `QPointer<FormWindow>` so that a window the event loop already deleted shows up as null. The destructor then deletes whatever is still alive. Deleting a QObject directly drops its pending DeferredDelete, so nothing is deleted twice. Each time a window is deferred, I prune the null entries, so the list does not grow over a long session.

I considered flushing `DeferredDelete` events in the destructor instead. That would also delete unrelated objects other code has scheduled, so deleting only our own windows is the narrower fix. The test fixture needs care too: Qt's application should be ended in a gtest environment's teardown, after posted deferred deletes are sent, rather than leaked as a static.

The test counts live `FormWindow`s among `QApplication::allWidgets()`. It loads the form, shows it and clicks a button whose handler unloads the form. It checks that the window lingers until the event loop runs and then disappears. It then repeats the click and checks that resetting the frontend removes the window with no event loop running.